Two end-to-end test fixtures each carry their own copy of the code that reads the machine's OS product name from the registry and strips its spaces to match what log lines carry. The duplicated logic should live in one shared place in the e2e support header so the fixtures stay consistent.

Today the elc_channels and elc_collect_e2e fixtures each open HKLM's Windows NT CurrentVersion key through the plat_reg wrappers. They query ProductName into a 256-byte buffer, close the key, and copy the name into `os` without spaces. They ASSERT_EQ on the open and the query. The copies have already drifted in formatting, and any future fix would have to be made twice. I'll move this into the elc_e2e_support namespace as an inline helper beside `run`, which means the header has to include registry/plat_registry.h.

A header helper can't use gtest assertions sensibly, so it returns an empty string when the open or the query fails, and each fixture asserts the result isn't empty. That keeps failures visible, though the message no longer says which registry call failed. The key is closed before the query result is checked, so nothing leaks on error. The existing fixtures exercise the happy path. A check that `os` comes back non-empty and without spaces pins the behaviour.